The camera clock-unit model does not build: it is left mid-merge between MCLK support and letting the video-codec block reuse the model under its own register-block name. The model needs both, so the camera and video-codec instances each work.

Right now the model file still holds merge-conflict markers. HEAD gives CmuCam a table() that describes the gates and the MCLK registers. Its constructor keeps ctx_ and builds regs_ under the fixed name "cmu_cam", sized MCLK_BASE + 4 * MCLKS. Main instead adds a block parameter so the video-codec unit can be built alike. That constructor uses gate_table(), sizes the window at 4 * GATES, and drops ctx_.

I will keep HEAD's table() and its MCLK-sized window, along with ctx_ and the mclk_div_stuck knob. From main I take the block argument, passed as the register-block name. Another option is to vary the MCLK count per unit, as the kernel driver now does with its mclks field. I am not doing that here. The video-codec unit simply carries the same layout with its MCLK outputs unused, which is what the header comment says. Every caller must now pass a block name, and any remaining use of gate_table() still needs a look.

Tests should pin down four things:
- Both instances come up with a window that covers the MCLK registers.
- Each instance's registers sit under its own block name.
- The div_stuck knob still holds a written divider.
- The driver registers no MCLKs for the video-codec unit.